The `ReadAhead` struct wastes memory in padding holes. `file` sits ahead of the 64-byte-aligned `claimed`, which opens a gap before it, and the lone `bool` `ended` leaves another. The layout should be tightened, as other structs in the project are, without changing how reading ahead behaves.

In `ReadAhead`, `file` comes first, then `claimed` with `alignas(64)`, so everything from the end of the `ByteSource` to the next 64-byte boundary is padding. Directly after `claimed` sits `std::atomic<bool> ended`, and the `std::uint32_t taken` that follows probably forces a few bytes of padding after it. If the struct's start is 64-aligned, moving `file` out of the way lets `claimed` sit at offset zero and removes the first gap.

I'll put `file` after `handed`, among the fields the reading thread owns, and move `ended` after `slots`, just before the aligned `storage`. There its padding is absorbed by the gap that alignment already imposes. `ended` keeps its comment. Nothing reads the fields by position, only by name, so behaviour is unchanged. Any aggregate or positional initialiser of `ReadAhead` still needs a look. A test could check `sizeof` and `offsetof(ReadAhead, claimed)` so the tighter layout stays pinned.